The poller's metrics file says nothing about the record interval it runs with. Without it, monitoring cannot tell how often a fresh record is due, so alerts cannot be tuned to the actual cycle. Expose the configured record interval for each entrance in the metrics output.

The metrics text already carries, per entrance, the start time and the heartbeat, plus gauges for open hours, port state and the last poll result. Nothing tells a reader how many seconds lie between two due moments. An alert rule that wants to know whether polls are late has to hard-code a guess. I want to add a gauge, pcpoll_record_interval_seconds, with the entrance label. It goes right after the heartbeat, and its value comes from a recordInterval field in MetricsState that the poller fills from its configuration. Writing it as a plain gauge keeps it consistent with the other per-entrance families and their help and type lines.

Before the configuration is read, the field is probably still zero. The test for "series without a value yet" should show the gauge as 0 and not leave it out. The formatting test pins the help text and the value 900. The poller test checks that the first file written at startup already reports the configured 10 seconds, so the value has to be set before the first write.